When a command-line run ends over a TCP/IP link, the socket can be closed while written commands are still queued, and closing aborts the socket, so the last commands can silently never reach the instrument. Before closing, the run should wait until everything written has actually gone out. It should fail with a clear timeout if the instrument stops taking data, and it should still respond to Ctrl-C or SIGTERM while waiting.

Today the link interface only offers `write`, which for TCP writes into Qt's buffer and flushes without waiting. The session destructor then flushes input and closes, and closing aborts the socket, which throws away whatever Qt still holds. Bytes in the kernel send queue can also still be unacknowledged at that point. I want a virtual `finishWriting(stallMs, cancelled)` on the base link class. Its default returns true, because a link that writes synchronously has nothing to wait for, and this keeps every other link kind unchanged.

In the TCP override I poll: `waitForBytesWritten` while Qt holds bytes, otherwise a short sleep, since no event reports the peer's ACK. On Linux, SIOCOUTQ adds the system's queue. A stall timer resets whenever the count drops. A lost connection ends the wait, and the result is whether nothing is left. The session calls this from a `finish()` step, using the reply timeout as the stall limit and the interrupt flag as the cancel callback. It throws `Exit::TimedOut` if not all bytes went out and no interrupt was requested.

Tests should check two things: an interrupted wait reports the signal rather than a link failure, and a peer that stops reading produces the timeout.